The Python signature and docstring for the static `Ensemble` constructor show the `sim_factory` parameter as a raw C++ type name instead of `SimulatorFactory`. This happens because that class is registered after the one defining `Ensemble`. Users reading `help()` or generated stubs get a confusing signature. Passing the wrong object should still give a clear error that names the argument and the expected type.

Right now the `Ensemble` lambda takes `local_covs` as a `py::object` and converts it with `cast_argument<LocalCovariances>`. The comment explains why: LocalCovariances is registered later, with the fitting functions. `sim_factory` is still typed as `const SimulatorFactory&`. pybind11 builds the signature text when the function is defined, and SimulatorFactory is registered after this class, so that parameter prints as its raw C++ name. The `.none(false)` on the argument only stops None from binding to the reference.

I'll handle `sim_factory` the same way as `local_covs`. The lambda takes a `py::object` and casts it with `cast_argument<SimulatorFactory>`, passing the function name, the argument name and the readable type name, so a bad value gets a descriptive error. I could instead move the SimulatorFactory registration earlier, but the order probably exists for other reasons, and the cast helper is already the approach used here. `.none(false)` is dropped because a generic object takes None. I expect `cast_argument` rejects None with its usual message, but I should confirm that. Tests should pin down two things: the docstring names `SimulatorFactory` and no raw C++ type, and passing None or a wrong type raises an error that names `sim_factory`. The comment gets updated to cover both arguments.